When the loaded cache file does not describe this folder, `DocumentIdCache::Holders` still scans the whole mapped file as if it were appended entries. Holders should only ever see the entries that follow the sorted section of a file recognised as this folder's cache.

Today `Holders` searches `m_loaded.sliced(m_sortedEnd)` for the lines earlier runs appended. That offset is only set when `DescribedState` recognises the file. Otherwise `m_sortedEnd` stays 0 and the slice is all of `m_loaded`, so folder lines, state lines and any foreign entries are treated as unsorted entries and can probably yield holder names. I will keep the appended region as its own view, `m_appended`. The constructor fills it from `line->sortedEnd` in the same branch that sets `m_sorted`, so it stays empty whenever the file is not this folder's cache. This ties the two views to one decision instead of rebuilding a slice from an offset whose zero value is ambiguous.

`Save` has to clear `m_appended` along with `m_loaded` and `m_sorted`, or it would point into the dropped mapping. The header comments need splitting per member. A test should load a cache file for a different folder, holding an entry for some id, and check that `Holders` returns nothing for it. A second test should check that lines appended after the sorted section of a matching file are still found.